A parallel-machines instance with many more machines than jobs sizes its evaluation work storage by the machine count, even though most of those machines can never receive a job. Evaluating, batch-evaluating and running heuristics on such instances should cost memory in proportion to the jobs, with identical results.

Today the checked evaluate, completion_times, evaluate_all and the heuristics (generic_search, lpt) pass the record through to the objective routines unchanged. For PARALLEL_MACHINES those routines probably allocate per-machine state, so a record with a huge machine count and few jobs wastes memory, or fails outright, on machines that stay idle. The reason they stay idle is that each job goes to the lowest-numbered of the machines free first, and an unused machine is free from 0. So with machines > jobs, only the first jobs machines are ever used, and every value and schedule matches the record clamped to as many machines as jobs. Rather than teach each objective routine about this, I add one helper in the checks header. It copies the record and clamps machines only for PARALLEL_MACHINES with jobs ≥ 1. Any other record is returned as it is.

Validation still runs on the caller's record, so errors about machine indices keep referring to the real count. The callers then evaluate the clamped copy. In generic_search the lambda captures the copy by reference, so that copy must outlive the search. lpt passes only the clamped machine count to Pm_Cmax. Tests should pin down that Cmax and completion times for machines far above jobs equal those for machines = jobs, and that such instances no longer allocate by machine count.